The media server's transfer registry still belongs to the process as a whole instead of to the server context. Each running server should own its media transfers through its context, as it already does for the file layer and shared folders. That keeps the transfers' lifetime tied to the server rather than the process.

Today main builds a ServerContext and fills in served, device, file_io and folders, each a local that lives for the whole run. The context already has a transfers pointer, but it is left null, and its comment says the transfer registry is still the process's own. So any code that reads context->transfers gets nothing, and the transfers likely sit in a process-wide registry. The fix is to follow the existing pattern. I make a tv::TransferRegistry local next to file_io, before the chain is created, and point context.transfers at it. That way it outlives the chain and the pool's workers, which the context comment requires. This needs the mediaserver/MediaTransfer.h include.

In the context header I update the comments so the transfer registry is listed among the parts that change under their own lock. Code that still uses the process-wide registry probably has to move to the context pointer, and that needs a look. A test should confirm that a server built this way tracks its transfers in its own registry and that two contexts do not share one.